The new Print Color Correction dialog has to list the document's colours in the same order as the legend: whole colour numbers first by value, then the rest by their characters. The comparison that gives this order is private to the used-colours code, so other code cannot reuse it. The two lists should never disagree on order.

Today `idLess` sits in the anonymous namespace of the used-colours source, and only `TUsedColors::SortByIdOrName` uses it, through a stable sort on each entry's `colorID`. Its rule is this. Ids that parse as 32-bit integers come first, ordered by value. The others are ordered by plain string comparison. In a mixed pair the numeric id always wins. The colour-correction rows probably need exactly this order, and nothing outside this file can reach the function.

I could copy the lambda into the new code, but then the legend order and the correction order could drift apart. Instead I'll close the anonymous namespace before the function so that only `halfCellLength` stays file-local. I'll rename it `ColorIdLess` to match the public naming style of `UsedColorSymbol` and `CalcColorAmount`, declare it in the header with a comment stating the rule, and update the call in `SortByIdOrName`. A test should pin down the mixed case, for example "820" sorting before "B5200", and the check that equal numeric values and plain strings keep their stable order.